The transform-method and loss-rate registries each define a file-local factory helper with the same generic name, `make`, inside an unnamed namespace. When these source files are compiled together in one translation unit, which is probably the case under a unity or jumbo build, the two helpers collide and calls such as `make<SCSTransform>` become ambiguous or fail to compile. The registries should build cleanly together in that setup. Method IDs, names, keywords, factories and parameter tables must stay exactly as they are.

Right now `kTransformRows` is a constexpr array of nine `MethodKind<TransformMethod>` entries. Each row with a factory points at `make<M>`, a function template in an unnamed namespace that returns `std::make_unique<M>(owner)` as a `std::unique_ptr<TransformMethod>`. The loss-rate registry follows the same pattern with its own `make`, which returns `std::unique_ptr<LossRateMethod>`. Each one is fine in its own translation unit. If the files are merged into one, though, both unnamed namespaces end up in the same scope. There are then two templates called `make` with the same parameter list, differing only in return type, so an explicit `make<X>` call can no longer be resolved cleanly.

I could wrap each helper in its own nested named namespace, or turn it into a generic template that takes the base type as a parameter. The smallest change is to give each helper a name tied to its registry, `transformRegistryMake` here and `lossRateRegistryMake` in the loss file, and keep everything else the same. The longer names push several rows past the line limit, so I rewrap those, including the Snyder and S-Graph entries. Rows 300 and 301 keep `nullptr` factories. Modified Clark keeps `ClarkTransform::parameterTable`, and User-Specified UH and S-Graph still have no parameter table.

Any other registry that uses the same bare `make` pattern still needs a look, because it could collide in the same way. A test should check that each ID still maps to the same name, keyword, factory type and parameter table. It should also compile both registries in one translation unit.